Forms and the application message loop mishandle text beyond plain ASCII. Characters typed into controls can arrive in the wrong form, because the loops in the main run, in message processing and in modal dialogs all use the ANSI message functions. Input should reach windows as proper UTF-16 the same way in all three loops. Separately, the form's OnDestroy event fires while the form is already half torn down, so handlers can't rely on it. It should be dropped rather than kept in that unreliable state.

The three message loops today pull and dispatch messages with the ANSI variants. `TApplication::Run` and `TForm::ShowModal` call `GetMessageA`, `TApplication::ProcessMessages` calls `PeekMessageA`, and both `HandleMessage` and the modal loop call `DispatchMessageA`. If the window classes and procedures are Unicode, which is probably the case elsewhere in the library, this makes Windows translate character messages through the ANSI code page. Anything outside that page is then lost. I'm switching all of them to the W variants at once, because a mismatch between any Get/Peek and Dispatch pair brings the same conversion back. The rest of each loop keeps its behaviour: the `r <= 0` checks, `Terminate`, and the re-posting of `PostQuitMessage`. I still need to check the project for other A-suffixed calls, such as `IsDialogMessage`, accelerators or `SendMessage` inside `HandleMessage`, and bring them in line.

`OnDestroy` is invoked from `TForm::~TForm`. By then any derived form's destructor has already run, so a handler that receives `this` sees a partly destroyed object, and virtual calls won't reach the subclass. I could move the call into a close or release path, but none is a clean hook for it. So I'm removing the event and its member from the class declaration, and any code that assigns `OnDestroy` must be updated. A test should type a non-ASCII character into an edit in both the normal and the modal loop and confirm the UTF-16 `WM_CHAR` arrives unchanged.